Today a single damaged frame in a series makes the whole read fail, even when the rest of the series decodes fine. Instead, the reader should leave out frames found damaged while decoding, fill their places as gaps, and say which file was damaged in the volume's warnings. It should refuse the series only if too few slices remain or a gap grows too wide. That way, one bad file no longer throws away a usable volume.

Right now Read throws QlmDicomError for a damaged file, and that loses the whole series. It already treats some problem slices more gently: a slice whose rescale puts its values out of the program's range is left out and named in the warnings. I want decoding damage handled the same way. A frame that fails to decode is dropped and its position becomes a gap, and the volume gets a warning that starts with "O arquivo <path> está danificado". The refusals still apply afterward: fewer than 3 slices, or a gap too wide once the damaged ones are out. In that case the message names the damaged files first, so the cause shows. A syntax with no codec still refuses. A decoding stopped from outside, and a ProgramFault in our own code, still throw. Neither of those is the file's fault.

The header comment needs to say all this. In the test helper, a damaged file held in a volume only counts as read if no warning flags it. New damage cases include a file cut within its trailing padding (pixel data whole) and pixel data cut to half their length. The tests should pin both.